When a project file stores the Minkowski parameter or the neural parameters norm weight as something that is not a finite real number, the Performance functional page quietly reads it as 0. Such values include "1,5", "abc", an empty value, "nan", "inf" or "1e999". The user never learns that the file was damaged, and training later runs with a parameter nobody chose. Reading such a file should fail instead. The message should quote the offending text and name the tag, in the same way missing tags are already reported, so the user can find and fix the value.

Right now PerformanceFunctionalWidget::fromXML reads MinkowskiParameter and NeuralParametersNormWeight with a plain conversion and does not check the result. A comma decimal or a word gives 0, and the page shows "0". The current test pins this down with its "no number reads 0" row: "1,5" and "nan" both end up as "0". Out-of-range but real values such as 5 or -2 are kept unchanged, and that behaviour is fine. The trouble is only text that has no finite real number in it.

The fix belongs in the read path. A failed conversion, or a result that is NaN or infinite, should throw the same std::logic_error that missing or unknown tags already throw. The message is "Value '<text>' of tag '<tag>' is not a finite number". It quotes the raw text, so even an empty value shows up as ''. I could clamp to a default or fall back to the field's previous text, but either would hide the damage in the same way 0 does now. The failure path already has a rule that a failed read leaves the page and the saved flag as they were, so throwing reuses tested behaviour instead of adding a second way of being wrong. Other widgets probably need the same check, since the neural network side seems to report a non-whole Architecture size in a parallel way. The wording should match across them: "finite number" for reals and "whole number" for counts.

There are several edge cases. "1e999" parses but overflows to infinity, so checking only that the conversion succeeded is not enough; finiteness has to be tested too. "nan" and "inf" may be accepted by the parser, so they need the same finiteness test. An empty element must be reported rather than read as 0. Values that stay valid, such as "1.23456789", still need to round-trip to "1.23457". Terms that were not chosen must still be ignored: a parameter only matters if its term is the selected one. So the test XML pairs a Minkowski objective with NO_REGULARIZATION, and a norm-weight regularization with SUM_SQUARED_ERROR_OBJECTIVE, so that each error comes from exactly one tag.

For the test file, the "no number reads 0" row goes away because its expectation becomes wrong. The new cases belong in readFailures, which already checks the thrown text and that nothing changed. That test takes fixture file names today. Rather than adding six fixture files for tiny documents, I let the "file" column hold either a fixture name or the XML itself, told apart by a leading '<', and I note this on the column. Two small lambdas build the documents so each row shows only the value under test.

The rows should cover "1,5", "abc" and "" for the Minkowski parameter, and "nan", "inf" and "1e999" for the norm weight. Each row checks the exact message and, through the existing readFailures body, that the page and the saved flag stay untouched. Elsewhere, the project-level loading test should probably gain a row showing this message with the widget's function prefix. Older tests that expected "empty" or "abc" to become 0 in other places need a look, because they assumed the lenient behaviour.

The editing side is a separate concern, but it probably needs the same care. An emptied line edit, or one holding "1e", should be refused with a "Please, type a number." message instead of being saved as 0. That keeps the invariant the same in both directions: a value that is not a real number never becomes a 0 that nobody chose.